Several source lines run past the project's line-length limit. One example is the call in zapisz_pliki that saves each chart via zapisz_obraz and rysuj_wykres, and there are similar ones in the report and drawing code. Wrap them to fit the limit so the sources read consistently and stay clean under the formatter, with no change in behaviour.

In zapisz_pliki the loop over c.wykresy draws each chart with rysuj_wykres using c.rozmiar's width and height, then passes the .rysunek and c.rozmiar to zapisz_obraz, returning false on failure. That whole condition sits on one line that is too long. The same kind of overflow shows up in zapisz_rysunek and across the HTML report functions (sprawdzenie, rysunek, dane, wyniki, wykresy, weryfikacja). The lines in those functions look like they were written for a wider column limit than the one now used.

I only break lines. I move the trailing c.rozmiar argument onto its own continuation line, aligned under the first argument, because that is the smallest change that fits. I don't add a local variable for the chart, since that would change the code's structure for no gain. Behaviour stays identical, so no new test is needed. Existing output tests should still pass unchanged, and running the formatter again should leave these files untouched.